When a process changes its user through the change-privileges command, the SQL login that the SQL authentication method makes has no way to learn whether that change worked. We want each attempt to record, for its process, whether it succeeded, so SQL login can depend on it.

Today do_changepriv holds a static critical section so only one user change runs at a time across processes. It checks MayChangeUser, syncs the application security manager, and either reports an error through procerr7 and sets the OK variable to false, or sets OK to true. Nothing outside the language variable keeps the outcome. The SQL authentication method runs as a project method and probably reads the result through method_executor.h, so I record it there with SetProcessAuthentication.

I clear the flag to false first, inside the lock and before any early return. That way a refused MayChangeUser, an error, or an earlier success in the same process never leaves a stale true behind. I set it to true only on the success path, just before SetOKVariable(link, true). Tests should cover success, a refusal by MayChangeUser, and a failed change after an earlier success, and each should leave the flag matching the OK variable.